At some target distances the plane-jet load on the target goes wrong. For the plane sheet of flashing water from a 20 mm gap, the run ends with code 710 at 448.25 mm. At 448.26, 1716 and 3431.57 mm the averaged target temperature falls far below every temperature in the jet. Nearby distances misbehave in the same way. The averaged temperature and wetness must stay inside the range of their target profiles at every distance. A sheet with uniform profiles must average to those same values, wherever the target sits on the sheet.

Today the target-load integration treats each section's surfaces as 0 beyond that section's lateral range, whatever values the fitter held there. The current test states this directly: a sheet of uniform pressure averages to less than 0.999 of that pressure, and it only checks that the result is above half. Between two sections the quarter footprint reaches past the narrower section's edge. There the surface drops to zero, and the quadratic fit across that cut edge swings hard. For pressure this only lowers the average. For temperature and wetness it can pull the average far outside anything the jet carries, and at some distances it probably leaves the load bad enough to end the run with 710.

I want the surfaces beyond a section's edge to hold that edge's values. I prefer this to clamping the finished averages into the profile range, because clamping would hide the swing rather than remove its cause. Then uniform profiles average to themselves up to the quadrature's tolerance, and nothing jumps at the edge. Holding the edge pressure instead of zero also changes the integrated force FTRG. The plane must still carry part of the thrust, so I keep the check that FTRG lies above 0.1 of the sheet thrust and below all of it. Other callers of these surfaces probably need a look too.

The unit test should fill the linear sheet with uniform pressure, temperature and wetness. It should run targetLoad with several ncore values (3, 5 and 9), so that the target lands in different places relative to the sections. It should expect ierr 0 and each average within 2e-4 relative of its value. The existing footprint test can tighten its lower bounds to 120 for TAVG and 0.1 for WAVG. An end-to-end run over the bad distances and dense bands around them should pin down the rest: no exit code, each node's TAVG within its printed temperature range, and smooth change with distance.